When a call into the WebAssembly module fails, the ZezError is thrown as a JavaScript exception from inside the module's C++ frames. Those frames never unwind, so their heap allocations and Embind's argument copies leak on every failed call. Failures should still reach callers as ZezError with the same message and kind, but without leaking. Bad device-emulator fault numbers should also be rejected with a clear usage error.

Today Throw builds a ZezError through val::module_property and calls throw_() on it. That is a JavaScript throw, and it passes straight through every C++ frame between the failure and the binding. No destructor runs, so strings, vectors and the copies Embind made of the arguments are never freed. The fix is for Throw to throw a real C++ exception that carries the message and the ErrorKind. A wrapper sits where each binding returns and catches it. There the frames have already unwound, so the wrapper calls a module hook (zezFailed) with the message and the kind name and returns an empty value: val::undefined() for val results and a value-initialised R for the rest. api.js then throws the ZezError once the call has left the module. One template, parameterised on the function pointer, keeps the registration a single line per binding. Every EMSCRIPTEN_BINDINGS block has to move over to it, or a C++ throw would abort the module.

While I'm here, the emulator's fault reader now rejects values that are not numbers or are out of range, using a Usage error. The val parameters become const references. api.js still needs to define zezFailed and check for it after each call. A test should make a call fail, check that the error has the expected message and kind, and check that the module keeps working after many failures.